When a waiting-list entry is opened from an appointment, the page loads the appointment first. Only after that reply arrives does it ask for the client list. The two requests run one after the other, so the page takes longer to open than it needs to, and the client fields fill late. The client list should be requested at the same time as the appointment. The matched client must still fill the form only once the appointment is known, because the appointment says which client it is. The loading overlay should behave as it does today.

In the NouvelleDepuisRdv case, pageOpened calls only getCaseHoraireInfo. That function's reply handler sets m_caseHoraire, or resets the id to "0" when no cells come back, and then calls fetchDataClientInfo. So the client list is requested only after the appointment answers. The client-list handler fills the client fields from the appointment's idClient, which explains the ordering. The ordering is only needed for reading the reply, though, not for sending the request.

I'll send both requests from pageOpened. When the client list answers, its handler stores the reply along with its veiled flag instead of acting on it. The work it did before moves into a new applyClientList, which clears the stored reply and then runs on it once. A waiting flag is set only in this opening case. The appointment handler clears the flag and calls applyClientList, whichever reply came first. If the list is already in, it applies now. If not, the list handler applies it on arrival because the flag is off. The other openings call fetchDataClientInfo with the flag off, so they behave as before. The idea of starting the client list from the appointment callback only on success does not fit here: the list is wanted even when the appointment lookup fails or returns nothing. A failed appointment reply should probably still clear the flag so a later list reply is not stranded. The m_caseHoraire check inside applyClientList then skips the client fill. The veiled flag has to go with the stored reply so that loadEnded is matched correctly.

The header needs the struct, the optional member, the flag, and an include for WebReply. Tests should cover both arrival orders and give the same filled client either way. They should also check that a list reply arriving first is not applied before the appointment, that loadEnded balances in each order, and that the Existante and fresh-client openings are unchanged.